Each signature velix makes should leave one readable line in a signature journal kept in the user's state folder, and `velix journal` should print those lines. Today the action names velix records contain spaces, such as "velix sign message". In a line of space-separated key=value fields that is ambiguous, so the action cannot be read back reliably. Users need a trustworthy record of what was signed, with which card, over which data, and whether it succeeded. The tests must also keep that journal inside their own folders and never write into the real state folder.

Right now `sign_message` and `sign_file` call `journal` with the action names "velix sign message" and "velix sign file". A journal line looks like site=…, action=…, serial=…, sha256=…, outcome=…, and any reader of it splits on spaces. With those names, "action=velix" gets cut off and "sign" and "message" turn into stray tokens. So the line cannot be parsed, and nothing can check it. The fix is to hyphenate the names to "velix-sign-message" and "velix-sign-file". I could quote the value or escape the spaces instead. But that would make every consumer of the journal deal with quoting, and a single token per field keeps the format trivial to read and to grep.

On the test side, `velix_at_home` currently sets only XDG_CONFIG_HOME and HOME. The journal probably lives under XDG_STATE_HOME. With HOME pointed at the test folder, a fallback to HOME would likely land there anyway. I would rather not depend on that, and an XDG_STATE_HOME left over in the runner's environment would send writes to the real state folder. So I set XDG_STATE_HOME to `dir_ / "state"` next to the config folder. The same applies to every place that starts velix by hand with a home environment. That includes the `ChildProcess` that signs from standard input with the passphrase on descriptor 3, and the `EnvChanges` used by the dialog test. Both need the variable too, or they would write outside the test's folder.

The new test, SignaturesAreKeptInTheJournal, pins down the following. Before anything is signed, `velix journal` prints nothing. That covers a missing journal file, which should read as empty rather than fail. After signing the message "Pay 10", the journal exits 0 and contains " site=- action=velix-sign-message serial=12345 sha256=<digest of Pay 10> outcome=ok" followed by a newline. I match with `find` and not equality, because the line starts with something variable, probably a timestamp, before that leading space. The check still fixes the field order, the hyphenated action, the card serial, the SHA-256 of the exact text and the outcome. The `sign` helper probably runs through the same home environment, so its entry should land in the same journal that `velix_at_home({"journal"})` reads. That needs a look.

There is one edge to keep in mind. A failed signature is also journaled, with outcome taken from whether the document or signature came back empty. The journal call runs before `fail`, so a cancelled or failed attempt still leaves a line. The new test does not cover that path, and it might be worth a separate case later.

Elsewhere, the dialog template test now expects ids 201 through 206 instead of 201 through 205. That expectation has to move together with whatever dialog resource is added, so that its uniqueness and both-language checks keep passing.